Splitting a damaged FDS disk image, or merging from a hand-edited or corrupted file listing, should always end cleanly: either an error message is reported or the job finishes with a result. Today there is no assurance of that. Scrambled headers, truncated side data or a listing with stray tabs, quotes or lost characters could bring the tool down or leave it hanging silently. Users need a clear outcome for any input, however mangled.

The round-trip tests cover well-formed images and a few deliberate truncations, such as an image cut short, where the merge reports an error after rebuilding the first side whole. Nothing exercises arbitrary corruption. The split path reads header bytes, file counts and block sizes straight from the image. The merge path parses the listing text. A bad count or a mangled token can probably walk off the end of a buffer or trip an unchecked conversion. Wherever that happens, I need both paths to report the failure through the host instead of crashing.

I could write one hand-crafted case per malformed field, but the space is too large for that. So I'm adding a seeded fuzz test. A fixed std::mt19937 seed keeps every failure reproducible. I build a two-sided image with a declared count of 5 and three files. Each round cuts it to a random length past the first side's 65500 bytes, overwrites a few bytes just past that boundary and in the first 300 bytes, then runs Split. The listing from a clean split gets random erasures and insertions of tabs, CR/LF, spaces, zeros, F, quotes and dashes, and is fed to Merge.

The test's assertion is exactly one outcome per run. For split, that means either one error or a last status of "Done: ". For merge, it means either one error or no statuses, so an error is never mixed with a finish. Any reader path that crashes will show up here. Those readers will probably need bounds and parse checks wherever this test finds a failure.